There is no way to put several items side by side. When I want to compare items, I have to flip between them in the report one at a time. I also can't ask which items mention the item I'm looking at.

I want a compare list that I can open from the View menu and add items to, with Ctrl+D working for the shown item or for the items selected in Find. I also want a command that finds the items that mention the current one. Both commands need menu text, status-bar help and a dockable pane.

This header holds the command ids, the dock window ids and the translatable frame strings. It runs past cmdBack and cmdForward at 140 and 141 up to cmdSearch and on to the cmdEdit ids, and the window ids reach idFindBar at 104. The new features need three commands: view the compare list, add to it, and find mentions. I'll number them 142 to 144 so they sit right after cmdForward. That stays clear of the framework ids like cmdSearch and the cmdEdit range. The compare dock gets idCompareBar, set to 106 rather than the next free number. I should check that nothing else already takes 106, or 105 if that matters.

The dock's caption is kCompareBarTitle, "Compare", in the strings context, in the same way as kFindBarTitle. That way frameText can translate it. I'll update the kMainMenu comment because View now carries the compare commands after Go To. Elsewhere, the menu table, the accelerator table, loadString, the mainframe's action list and createCompareBar all pick up these ids. A test should check that each new command has menu text and help. It should also check that Ctrl+D maps to cmdAddToCompare and that no id collides with an existing one.